The drift reader's set point reserves only two samples of interpolator look-ahead. When the loop runs the ratio fast, a block reads further beyond its own samples than that, which eats into the input-block-and-margin reserve. Late writers can then underrun. The set point should cover the real look-ahead at the fastest ratio. Separately, the monitor should keep the last corrected ratio where it can be read from outside.

Right now setPoint returns target + blockInTarget + 2. The fixed 2 assumes the interpolator only reads its two samples of look-ahead past the block. But when the loop has pushed the ratio up to its limit, a block of numSamples output samples consumes about numSamples × (1 + ratioLimit) input samples. The extra beyond the block's own count is not covered, so the least fill an output block meets sits below T. That erodes exactly the one input block and margin meant to absorb a late writer. I'll add numSamples to setPoint and reserve ceil(numSamples × ratioLimit) + 2. I'm basing it on the worst-case ratio rather than the current one so the set point doesn't move as the loop steers. pull passes m, the block length it is about to produce. The header doc and the class comment need rewording to say "what the interpolator reads beyond the block".

In the monitor callback I'll keep the whole pull result instead of only numSamples. When block.corrected is set, I copy block.ratio into a new ratio member so something outside can observe it. Tests should pin that setPoint grows with numSamples using ceil at ratioLimit. They should also check that, at the fastest ratio, the fill after a block never drops below T.